When the end-of-run problem list prints an archive path, a name that holds control characters or line breaks can print raw. It can then split the entry over lines or disturb the screen. Each problem should stay on its own single readable line, whatever bytes the path holds.

PrintProblems takes each problem's path and strips the start directory prefix when the path begins with it. It passes the rest straight to screen.ShownName with a width of 76 minus the columns of the reason text, then writes the line. Nothing stops a newline, tab or other control byte in a file name from going to the screen as it is. Such a name breaks the one-line-per-problem layout. The fix-list writer in the other file has the same exposure, and it now runs names through EscapedLine so FIXER= gets one line per archive. I want the same treatment here, using the shared helper, instead of a local filter that might escape differently.

I escape after the prefix is stripped, because the prefix match has to compare raw bytes. I escape before ShownName, so the shortening measures the escaped text that actually prints. The include order also gets tidied. A test should check that a path holding a newline prints as one line still ending with the reason.